Boards reached over IPMI are not fully usable through the library today. After Update, such a board lists no sensors at all, because only host (OS) boards get sensors. GetSel always returns null, so no board has an event log to read. Callers who manage real BMC hardware need both: the sensor list from the board's SDR count and the system event log. Every non-host board should list one sensor per SDR entry reported by the board. Every board should have an event log that exists for as long as the board does.

Right now Board::_NewSensor makes an OsSensor when GetType() is eBoardTypeOS and returns nullptr for every other kind. Board::Update asks the connection for the SDR count through eCmdGetSDRInfo, loops over the ids and stops at the first null sensor. On an IPMI board that means the loop breaks at once and m_sensors stays empty. The event log is a raw SystemEventLog pointer that starts as nullptr and is never set, so GetSel is null on every board. Both gaps come from the same cause: IpmiSensor and SystemEventLog were not part of the library, and the code left placeholders for them.

Now that those classes exist, I let _NewSensor return an IpmiSensor for any non-host board. It never yields null any more, so the null check and break in Update have no purpose. I drop them and push each sensor straight into m_sensors. For the log I make m_sel a std::unique_ptr<SystemEventLog> and build it in the main constructor's initializer list from *this, so every board owns one from construction on. GetSel returns m_sel.get(). I could instead create the log lazily the first time GetSel is called. But GetSel is const, and the header promises a log made with the board, so eager creation keeps the contract simple.

The log takes a reference to its board, just as sensors do. So teardown order matters. The destructor already clears m_sensors explicitly before the identity record and other members go away. I reset m_sel at the same point so the log never outlives the board state it may touch. The log is built after m_connection in the initializer list, which matches its declaration after m_sensors. The SystemEventLog constructor should probably only store the reference and not query the board while the board is still being built. That needs a look. The header comments for GetSel, _NewSensor and m_sel need updating to match.

Tests should check three things. An IPMI board whose SDR count is N lists exactly N sensors after Update. An OS board still gets OsSensor instances. GetSel is non-null right after construction and refers back to the same board. A destruction test under a sanitizer would catch any log or sensor that touches the board too late.